The bar-space window's message boxes run through a window-local answer enum and a three-way kind enum. The rest of the program uses a shared message-box vocabulary of icon, button set and answer. The dialog's tests script answers through global hook functions instead of giving the dialog a view. The bar-space view should use the shared message-box types, and the Win32 view should be a real class that tests can subclass and pass into the dialog. Test fakes should follow suit.

Today the view interface declares its own Answer and MessageKind enums, and ShowMessage takes a single kind that fixes both the icon and the buttons. The Win32 implementation is an anonymous class that consults global hooks, and the dialog test installs lambdas through SetBarSpaceDialogHooks. I am replacing this with the shared MessageIcon, MessageButtons and MessageAnswer from the message-box header. ShowMessage then takes an icon and a button set separately. Notice, Inform and Ask become non-virtual helpers on the base class, which keeps the three old kinds as one-line calls. CreateBarSpaceDialog takes a view pointer so the dialog test can subclass Win32BarSpaceView rather than rely on hooks.

In this unit-test fake I mirror the new signature. ShownMessage records the icon and the buttons instead of a kind. The queued answers become MessageAnswer. The "is this a question" test becomes a check for Ok buttons: an Ok-only box returns Ok at once. Any other box pulls a scripted answer, and an unexpected question still fails with Cancel. Callers of the old kinds probably still need updating to the helpers. Tests should pin which icon and buttons each message uses.